The note sheet costs every frame as if it covered the whole screen. Each frame it renders its small scene into a screen-sized texture and then blends that texture over the entire dungeon view. This happens even when nothing on the sheet has moved and even when the player has no instrument to play. On CPU-drawn OpenGL renderers this is a real drain on frame time. The sheet should be redrawn only when its picture actually changes and only when it is shown. Only the part of the screen that the staff, clef and notes cover should be drawn over the view. What the player sees must stay the same.

Right now `Score::renderNotes` moves the notes and drops expired ones. Then, whenever a render target exists, it switches to that target, calls `drawAll`, renders each note node and the clef, and switches back to the frame buffer. Switching back clears the frame buffer. `Score::draw` then calls `draw2DImage` with a rectangle the size of the full screen, so the whole texture is alpha-blended over the dungeon every frame. Most of that texture is transparent. `DungeonVisual::draw` calls `renderNotes` whenever the game is not in editor mode, whether or not the sheet means anything to the player.

This leads to two kinds of wasted work. The offscreen pass repeats even when the picture is identical to the last one. The full-screen blend touches every pixel, though the staff, clef and notes fill only a horizontal strip. On a hardware driver the cost is probably minor. On a software renderer both passes are paid pixel by pixel on the CPU.

I'll track staleness with a flag. It starts true and is set by `addNote`, by `setLineStyle`, and by `onResize`, because resizing makes a new, empty render target. `renderNotes` also sets it whenever notes exist, since they move every frame. It sets the flag before calling `moveNotes`, so the frame that drops the last note still renders once and shows it gone. `renderNotes` gains a `shown` parameter that defaults to true, so other callers keep their behaviour. Rendering happens only when the sheet is shown, stale, and has both a target and a camera. Moving notes still happens regardless, so lifetimes keep running while the sheet is hidden. The flag stays set while hidden, so the sheet renders fresh as soon as it is shown again. The actual rendering moves into its own `renderSheet`, which clears the flag when done. `DungeonVisual` passes whether the player holds the instrument. Skipping the pass also skips its frame-buffer clear, which the later drawing should probably not depend on anyway. I'll still check that.

To blend less, `renderSheet` records the nodes it drew: the staff, each note node and the clef. It then asks a new `screenBand` helper to project them through the camera. The helper returns the covering rectangle at the target's size, widened by a small margin so edge pixels are not clipped. The nodes are collected in a member array that is reset each time, so no allocation happens per frame. `draw` copies only that band to the same screen position and returns early when the band has zero area. I considered keeping the full-screen blit and only skipping renders, but that leaves the larger CPU cost in place. Clipping by a fixed strip was another option, but it would break if the camera or layout changed.

On resize, the band has to be reset along with the target. Otherwise an old rectangle could point outside the new, smaller texture before the next render. Because `draw` now bails out on an empty band, nothing is drawn until a real render has happened. The old `g_device` null check in `draw` is no longer needed there.

A test should confirm several things. A static sheet renders once and then not again until a note is added, the line style changes or the screen is resized. A hidden sheet never renders but still expires its notes, and renders when shown again. One render follows the dropping of the last note. The band returned by `getBand` contains the projected staff, clef and notes, and sits within the target's size. With an empty band, `draw` draws nothing.